The golden-image tests draw text in whatever font family each test names directly: "Helvetica" in the outline overlay test, "DejaVu Sans" in other tests. On a machine where that font is missing, these tests skip or draw with a substitute. That makes golden comparisons unreliable across machines. Every text-drawing test should use one shared test font.

In this file, PaintOne builds a 220×60 image and adds an overlay with the family given as the literal "Helvetica". Other test files do the same with "DejaVu Sans", and some guard with QFontInfo checks and GTEST_SKIP when the family isn't matched. Font substitution depends on the host, so the painted pixels depend on what is installed. The golden image then passes on one machine and fails on another, or the test silently skips.

The test support folder gets a shared helper, TestFontFamily(), and I call it here in place of the literal, in the same position in AddOverlay. The other tests switch to it at the same time, and their skip guards go away. A per-file fallback chain would keep drifting, so I'm not doing that. I still need to check whether a golden image for this overlay test exists and was rendered with Helvetica. If so, it has to be regenerated with the shared font.